The sweep in SPLGroups::splitRange branches on every edge to decide whether it is a lower or an upper edge. The two kinds come in no predictable order, so the branch mispredicts often and slows splitting on large shape sets. The grouping it produces must stay exactly the same.

Right now the loop over edges from 2*begin to 2*end has two paths. An upper edge decrements open and pushes written onto mClusterEnds when open reaches zero. A lower edge records the shape's cluster in mCluster, writes the shape into mWork, and increments open. Because lower and upper flags interleave without pattern, that if/else is hard to predict. I want every edge to do the same work. Each edge writes its shape to mWork[written], advances written by 1 - upper, and adjusts open arithmetically. Only the closing test stays conditional, and it rarely fires. An upper edge's write gets overwritten by the next lower edge. The final upper edge can land one slot past the range, so mWork needs a spare slot: split resizes it to shapes.size() + 1, and the member comment should say so.

Doing the mCluster store branch-free would be messy, so I move it out of the sweep. After the sweep, and before partition runs, a separate pass walks the mClusterEnds for this range and stamps each shape in mWork with its cluster index. That means mCluster now describes the range last split apart, not the level last swept, and its comment should change to match. The existing later loop then reuses clusterBegin by resetting it instead of declaring it again. A test should check that the group output is unchanged on inputs with nested and disjoint boxes, including a range whose last edge is upper at the very end of the shape array, which writes to the spare slot. It should also cover the unclosed-cluster case caused by a negative radius.